A student who uses only the keyboard, or a screen reader, cannot count on getting through the enzyme selection form. Choosing an option with Space, moving the choice with the arrow keys, or toggling it through accessibility must count as the student's choice, just as a mouse click does. Return on a focused OK button should press it, as Space does. The results-file notice on that form should break its lines with a plain newline rather than a carriage return and line feed. Without this, students who cannot use a mouse cannot start the assay.

Today the startup form builds its results notice with a "\r\n" separator, and the existing test checks for the path followed by "\r\n This file is wiped". That notice is moving out of enzyme1 into shared code, and its lines will break with "\n". So the expectation changes to the path followed by "\n This file is wiped". That is the only change to the existing startup tests.

The bigger need is the keyboard and accessibility paths. An option's onClick has to run whenever the option becomes selected: by mouse, Space, an arrow key, or an accessible toggle or press. If it doesn't, state.enzymeNumber never changes and OK has nothing to act on. Separately, Qt only lets Return click a dialog's default button, not whatever push button has focus. I am handling that once, with an application-wide event filter installed in setUpApplication, and not with per-form key handling. Every form and dialog then gets the same behaviour, and enzyme1 needs no special code. The shared OptionSelection cases cover each selection route, including nested frames. Here I want one end-to-end check on the real enzyme form.

The keyboard test has to make the form the active window first, because keys reach only the focused widget of the active window. Space on Option[1] selects it. Two Down presses should move the choice, and the focus, to Option[3]. At that point I expect Option[3] to be set and enzymeNumber to be 3. Tab should then leave the group of options and land on Command2. I assert that with ASSERT_EQ because the next step depends on it, and if the tab order of Frame1 is off, this is where it will show. Return on Command2 should open mainForm, make it visible, and load the constants of the third enzyme, whose km sits at kEnzymes[2].

The second test goes through the accessibility interface. It queries Option[4], runs the toggle action, and expects enzymeNumber to be 4. Clicking Command2 should then produce a main form. I still need to check that the fixture sets the application up through the path that installs the Return filter, or the keyboard test will fail for the wrong reason.